When a command selects a room row that is already selected, the guests-related controls and the status line stay stale. Today each caller has to remember to re-read the room itself: check-out and register do, but other commands that mark a row probably don't. Marking a row should always leave the view reflecting that room's current state.

MarkRow sets the selected and focused state on a row and scrolls it into view. If the row is not yet selected, the list fires its selection notification, which probably already reads the room. If the row is already selected, setting the same state fires nothing, so the guests flags and status line keep old data. OnCheckOut works around this with its own ReadRoomOfRow call and a comment explaining it. OnRegister calls ReadRoomOfRow on stayRow after marking it. Any other caller of MarkRow that reselects the current row goes stale. I'll move the workaround into MarkRow so it holds everywhere.

I don't want to re-read unconditionally. On a newly selected row that would read the room twice, once from the notification and once from me. So before changing the state I check whether the row already has wxLIST_STATE_SELECTED, and I call ReadRoomOfRow only in that case. The existing bounds check still returns early for invalid rows, including a -1 from FindRoomItem. Then the explicit calls in OnRegister and OnCheckOut go. A test should check-out the last guest from a room whose row is already selected, and confirm that check-out becomes disabled and the status line updates.